The wall-slice bounds drawStart and drawEnd are computed by converting whole numbers to doubles, halving them and flooring with floorFast. This is integer work routed through floating point. The results should come from exact integer arithmetic, keep floor semantics and stay free of overflow even when lineHeight is saturated.

In finishRay, lineHeight is already an integer floored from screenHeight / perpWallDist, and it saturates when the distance is zero. drawStart and drawEnd are then floorFast(∓lineHeight/2 + screenHeight/2) in doubles. Both are floors of (screenHeight ∓ lineHeight)/2, and half of a whole number sums exactly, so these are plain floored halvings. The double path adds conversions and depends on floorFast rounding negative half-values like -1.5 correctly. An arithmetic right shift by one gives floor division by two directly, including for negative odd values. For example, screenHeight 10 and lineHeight 13 gives -3 >> 1 = -2, which matches floor(-1.5). This assumes right shift of negative signed values is arithmetic, which is guaranteed from C++20 and what common compilers do anyway.

I widen to int64_t before adding or subtracting, because screenHeight plus a saturated lineHeight can exceed int32. The halved result fits back into int32, provided lineHeight is an int32 not larger than INT32_MAX. The existing clamps, drawStart to 0 and drawEnd to screenHeight - 1, stay as they are. Tests should cover even and odd sums, a negative odd difference, and the saturated height at distance zero. They should check that the results equal the old double formula.